When a document is saved as a SUB file for the first time, the program cannot write a "{1}{1}RATE" line at the top. Other programs read the frame rate from that line. Users want this written by default, with a setting to turn it off, and the choice should be kept in the configuration file between runs.

Right now ConfigFileText writes the fixed lines first and then the keyed lines, starting with AutoOpenFilm, FilmBeside and the film panel size. ReadKeyedLine maps each key back onto Configuration; FollowFilm is one of the keys it handles. The new Configuration::WriteSubFrameRate field, which defaults to true, needs to be stored too. The header comment says new values go under keys of their own and not in the fixed order, so that older versions stop reading before them. I'll use the key "WriteSubFps". I'll write it first among the keyed lines, before the film options, and update the section comment to say so. I'll read it with TextToBool next to FollowFilm.

Unlike the spelling and quality-check limits, this value is written every time, not only when it differs from the default. An older file that lacks the key keeps the default of true. A test should check that "WriteSubFps = False" round-trips through ConfigFileText and the reader, and that a file without the key still reads as true.